Batch runs that call Python plug-ins do needless setup and teardown for every statement. On the thread that runs the batch, each plug-in call makes a fresh Python thread state and frame stack and then throws it away again. The cost adds up over large batches. Plug-in calls in a batch should reuse one thread state instead.

In run_batch the plug-ins are called on the batch thread, one statement after another, while the ExtractionPipeline workers do the PDF extraction. That batch thread is probably not the one that started the interpreter. start_interpreter releases the GIL with PyEval_SaveThread, so each plug-in call does its own GIL ensure and release. With no thread state already held, PyGILState_Ensure creates one, and the matching release destroys it. That maps and unmaps a frame stack every time. I want an RAII keeper in plugin_host that takes one extra PyGILState_Ensure and then releases the GIL straight away. The thread state then stays alive between calls, and each call only nests inside it.

The keeper has to do nothing if the interpreter has not started yet, because no Python plug-in is loaded in that case. So start_interpreter sets an atomic flag, and the keeper checks it. The keeper must be made and destroyed on the same thread, and it has to outlive every plug-in call in the loop. Constructing it just before the pipeline in run_batch meets both needs. A test should show that a batch with Python plug-ins still produces the same results, and that a batch with no Python plug-ins never touches Python.